A search that only needs the list of matching items still allocates and fills a per-folder size and file count for every node in the tree, which match totals use. Callers like find_all should be able to skip that per-folder bookkeeping and pay only for finding.

Today start_search always sizes `sizes` and `files` to the node count, and match_slice writes node.size and node.file_count into them for every matched node and everything under a match. Only match_totals reads those arrays. find_all probably wants just `found`, so on a large tree it pays for two full-length arrays and a store per node for nothing. I'm adding a `totals` field to Search, defaulting to true, and a defaulted parameter on start_search, so existing callers keep their behaviour. With totals off, start_search skips assigning the arrays and match_slice skips the writes. found.items, found.size and found.files are still accumulated either way.

Splitting find_all into its own walk would duplicate the marks logic, so I'm keeping a flag instead. The edge case is match_totals on a search started without totals. The header comment will say it answers zero, and match_totals still needs a look to make sure it never indexes the empty arrays. Tests should check that find_all's results are the same with totals on and off, and that match_totals returns zero when totals is off.